When a headless run is given `--trace /dev/stdout`, the trace and the console lines both go to standard output but come out of separate buffers. Lines end up out of order, and when standard output is a file they may even overwrite each other. Both should share one stream, every line kept whole, with each console line placed right after the trace line of the instruction that logged it.

Today HeadlessHost::echo appends console lines to echoBuffer_ and flushes it through echo_, its own copy of the standard output descriptor. It flushes when the buffer reaches kEchoBufferBytes. The TraceWriter fills a separate buffer and writes it once past kFlushAt. So the two streams meet wherever their blocks happen to be flushed, not in the order the machine produced them. When standard output is a file, two writers with their own offsets can overwrite each other's text. Flushing more often would not fix the ordering. The sound fix is to put the console lines into the trace's own buffer, at the point the trace has reached.

So I am giving the host a pointer to a TraceWriter and a call, echoInto, to set it. That call first flushes what is already pending in the echo buffer, so earlier lines still come first. After that, echo hands each line to the writer's new insertLine. This only happens when the console output and the trace output both resolve to STDOUT_FILENO. insertLine flushes first if the line plus its newline will not fit in the space left. A line longer than the whole buffer is written directly. Write failures should go through one shared fail path, so the interrupt callback still runs on failure. A test should run both with a file and with a pipe as standard output. It should check that every trace line is whole, that there are no stray lines, and that every "halt" line comes right after the HALT instruction's trace line.